The crash-recovery code cannot be used or tested without the full main window. It reads the editors, the status bar and the global document path through the main window, and it starts conversions itself. This ties recovery to the window's layout and to the global state, so it cannot be exercised against a bare pair of editors. Recovery should work with whatever document it is given: read that document's text and path, report through it, and restore into it. The behaviour users see (copies kept, failures reported, copies offered and restored) should stay the same.

Today every step of recovery goes through `mainWindow()`. `textUnsaved` asks both the markdown and head editors for `SCI_GETMODIFY`. `takeCopy` pulls `EditorText` from each editor and the path from `app().documentPath`. `onWritten` reports a failed write with `setStatusText`. The `DamagedWarning` destructor parents its message box on the main window. `restoreCopy` calls the global `OpenDocument`/`NewDocument`, writes into the window's editors and then calls `RequestConversion()` itself. `StartRecovery` takes no arguments and wires itself to the window's editors. `OfferRecoveryCopies` guards on `DocumentIsUnsaved()`.

The cause is that recovery knows where the document lives instead of being handed it. I want `StartRecovery` to take a `Document &` and store a pointer in the `Keeper`. Everything else then asks that object. `textModified()` covers the unsaved-text check. `snapshot()` gives the markdown and head bytes together. `path()` gives the file name, `showStatus()` carries the failure and restore messages, and `window()` parents the message boxes. The editors to connect come from `markdownEditor()`/`headEditor()`.

For restore, the open and new-document helpers take the document too. Instead of requesting a conversion directly, `restoreCopy` calls `announceReplaced()` so that whoever follows the document reacts. Start-up now has the conversion host follow the document, so recovery no longer needs the conversion header, nor the main-window header. I could keep passing `MainWindow *` around, but that keeps the dependency I am trying to cut. Going through the document lets a test build one from two plain editors and no window.

There are two checks to keep distinct. `textUnsaved` decides whether a failed write is worth mentioning, and it concerns the text only, so it uses `textModified()`. The guard in `OfferRecoveryCopies` protects work typed or changed since start-up, so it uses `isModified()`. That probably also counts a changed stylesheet, which I believe is what `DocumentIsUnsaved` meant; I still need to check that. The damaged-copies warning previously tested `mainWindow()`; it now tests `keeper`. The warning only exists inside `OfferRecoveryCopies`, which already returns early without a keeper, so the test is equivalent there. The quit flag is still respected.

Lifetime is the edge I have to watch. The keeper holds a raw pointer to the document, so the document must outlive it or `StartRecovery` must be called again. A second call already deletes the old keeper and bumps `life`, and that still holds. Callers also have to change. Start-up must pass the window's document, and it must do so after connecting the document's status signal to the status bar (with the repaint) so restore messages still appear. The menu or command code that calls open and new also has to move to the document-taking forms. The status-text wording stays as it is.

A test should build a document from two editors with no main window. It should then check four things. First, `takeCopy` records both texts and the document's path. Second, restoring a copy whose path cannot be opened leaves a new document holding the restored text, emits the "could not be opened" status, and announces the replacement. Third, a failed write reports once while the text is modified, and stays quiet when the text is unmodified. Fourth, `OfferRecoveryCopies` offers nothing while the document counts as modified.